The internal types in the socket layer are named inconsistently. The public entry points and helpers already use lower_snake_case (sock_getopt, sock_setopt, find_option, map_error), but the option table, its row type, the kind enum with its enumerators, and the shared accepted-errors set still use PascalCase. The stream and connect code has the same mismatch. I want one naming style across the networking internals so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change at all: every option code must still reach the same level and name, and return the same results.

In this file, option handling is driven by a constexpr table, kOptions. Each row carries a library option code, a kind, a platform level and name, and a nonblocking flag that only the mode rows use. find_option scans the table linearly. sock_getopt returns 1 for an unknown code. For a mode row it calls switch_mode, which calls plat::set_nonblocking and maps a failure through map_error with kOptionErrors. Linger rows read a linger struct. sock_setopt also returns 1 for unknown or read-only rows, sends mode rows to switch_mode, and builds a linger of {1, value} for SO_LINGER before calling plat::setsockopt. None of this logic is wrong. The problem is only the names: OptRow, OptKind and its Int/Linger/Mode/ReadOnly enumerators, and net_detail::AcceptedSet sit next to snake_case functions.

I'm doing a mechanical rename and nothing else. The row type becomes option_row and the enum becomes option_kind. The enumerators become lowercase words. Int can't simply be lowercased because int is a keyword, so it becomes integer. ReadOnly becomes read_only, and Linger and Mode become linger and mode. I'm keeping the k prefix on constants such as kOptions, kOptionErrors and the stream and connect member constants. Those are already a consistent, separate convention for constants, and renaming them too would widen the change for no gain. The table rows keep the same order, codes, levels, names and flags.

The accepted-errors type is shared, so it has to change in the same step everywhere it is used. That covers the map_error and map_code definitions, whose loop element type Accept becomes accepted_error. It also covers the header that declares these, which still needs a look. The stream code renames Way, EndsWhen, OverTime, EmptyRequest and StreamMember. The connect code renames Before, AddressLength, ImmediateFailure, After and ConnectMember, and extends the short names (before_connect, after_connect, length_rule) so they don't collide or read ambiguously once lowercased. The family-creation struct becomes family_kind. I'd rather not keep deprecated aliases for the old names. Every user appears to be inside net_detail or these translation units, though I should grep for any remaining references to AcceptedSet or Accept, including in tests, before settling that.

One edge case is the chance of a new lowercase name shadowing something. For example, linger as an enumerator of option_kind sits beside the linger struct used in sock_getopt and sock_setopt. Because option_kind is a scoped enum, option_kind::linger does not hide ::linger, so the local `linger lg{}` declarations still name the platform struct. I'll confirm this compiles on both platform backends. Similarly, integer, mode and read_only don't clash with anything, since they are only reachable qualified.

Nothing else about behaviour moves. map_code still sets errno to the code, returns the first matching entry's result and otherwise the fallback. switch_mode still returns 1 on success. The clang-format-off blocks in the stream and connect files need their columns realigned by hand, because the longer enumerator names shift everything.

For tests, the existing option tests should pass untouched, which is the main check. It's worth pinning down that an unknown option code returns 1 from both getopt and setopt, and that setopt on SOCKOPT_ERROR or SOCKOPT_TYPE returns 1 without touching the socket. SOCKOPT_BLOCKING and SOCKOPT_NONBLOCKING should switch the socket's mode in opposite directions from either entry point. Setting SOCKOPT_LINGER should enable linger with the given value, and an integer option such as SOCKOPT_NODELAY should round-trip through setopt and getopt.